Two gaps in the page's control table need closing. A value box's computation can only read its own row, so a box whose register depends on the item picked in some list cannot see that list's row, for example its divisors. A radio group's option masks always act on the enable mask's dependents, never on those of another mask. Both should be declarable per control.

Right now a radio group with a maskColumn passes the option's mask cell to ApplyEnableMask in RadioboxClicked, and it always targets the enable mask's dependents. SnapshotFor fills PageValues with the box's text, its own row and the other keyed controls. A compute function therefore knows which list item is selected but has no cells to look that item up in. I'm adding two fields to PageControl. One is maskIndex, defaulting to kEnableMask so existing groups behave as before, and RadioboxClicked hands it to ApplyEnableMask. The other is readsListRow, where 0 means none, naming a list by its number. When it is set, SnapshotFor finds that list and copies its row into a new listRow the same way as row. I prefer declaring this per box over copying every list's row into each snapshot, because it keeps the snapshot small and makes the dependency explicit.

If the declared list doesn't exist, listRow stays empty, and the compute step has to bounds-check. The test should pin several things. Before a pick, the value reads "none". After picking "f8" it reads "8", but only once the box is retyped. A box that declares no list still reads none. A separate test should check that a templated maskIndex rules a non-enable mask's dependents.